On engines that do not tag their voices with a proper locale, no Mandarin voice is found, so speech falls back to the engine's default voice. This happens with speech-dispatcher/eSpeak, which reports voices under the "C" locale with names like "Chinese (Mandarin, …)". Chinese text should be read by a voice for Chinese as spoken in the People's Republic of China whenever the engine offers one, whatever locale the engine reports it under.

Right now SpeechWorker::create walks the engine's availableLocales and stops at the first one that is Chinese with territory China. It sets that locale and takes all of its availableVoices. An engine that lists its voices only under the "C" locale never matches, so the voice list stays empty and the default voice is kept. I'll also let "C" through alongside any Chinese locale. For each voice I'll ask a pure helper in the shell code, isChineseChinaVoice, with the voice's locale name and its name. It accepts "zh_CN" or plain "zh". Under "C" it accepts only names that start with "chinese (mandarin" or "mandarin", ignoring case. Voices from several locales can now end up in one list, so I'll collect them instead of breaking after the first locale. Before setVoice I'll call setLocale with the chosen voice's own locale, because the locale left set by the loop may not be that voice's locale.

Keeping the rule in a plain function over strings means I can unit-test it without Qt or a speech engine. The test should check these cases. "zh_CN" passes on locale alone. A "C" Mandarin name passes. "zh_TW" fails even with a Mandarin name. Cantonese under "C" fails. A Mandarin name under "en_US" fails, because the name is read only for "C". chooseVoice still picks among the collected voices as before.